The new partial-repayment dialog needs a printed sheet that shows its figures as label/value lines: bold labels at the left margin, values further in, cut with an ellipsis at the right margin. The plan printout already draws lines like that above its grid, but only from inside its own source file. The repayment print should reuse that exact look instead of copying the code.

Today the label/value drawing is a helper called DrawPairs. It sits in the anonymous namespace of the grid-printing source, so only code in that source file can call it. DrawGridPage uses it on page 0 for content.headingPairs. The helper returns 0 for an empty PrintedPairs. Otherwise it draws each pair a row apart from the top of page.GridArea(), puts the value kPairValueMm on, and returns PairsHeight for the count. The prepayment dialog builds its figures with PrepaymentLines as label/value string pairs, so it probably wants this same rendering on a PrintedPage.

I could duplicate the routine on the dialog side, but the two layouts would drift apart. So I move the helper out of the anonymous namespace next to PrintTitle and rename it DrawPrintedPairs. That matches the public naming, and the header gets a declaration with a comment on what it draws and returns. The body stays the same, and the DrawGridPage call site just takes the new name. Nothing else in the grid path changes. A test should check that an empty pairs list returns 0 and draws nothing. It should also check that a non-empty list returns the same height as before, so the grid's tableTop on the first page does not move.